The final result currently ignores the registration table that is open in the program. Every student's name comes from the score file, even when that table holds a registered name for the student's ID. When the final result is built, names should come from the open registration table wherever a record's key matches the ID. The score file's name should stay for IDs the table does not have. Without this, final reports can show unregistered or stale names.

The final result side asks its host for services through FinalResultHost, and the Data window reaches the main window through DataWindowHost. Neither one has a way to ask for a registered name, so the final result has only the score file to take names from. I'll add a query to DataWindowHost whose default returns nothing, so headless runs and tests keep working. The main window's host adapter forwards it to TForm1, and FinalResultLink passes it through to the Data window's host. That way the final result code never touches the registration workflow directly.

In TForm1 I read the open registration table and look up the key and name columns using the configured RegKeyField and RegNameField. If there is no table, or either field is missing, I return nothing. dBASE pads its values with blanks, so I trim both the ID and the stored key before comparing, and I trim the name I return. I also check that a record is long enough for both column indexes. A test should write a small DBF holding one score ID and then open a final configuration. It should check that the matched ID takes the registered name and the other ID keeps its score-file name.